Screenshot-writing tests across the suite each build their own artifact path and call the renderer directly. They are inconsistent about laying out first, about adding ".png", and about asserting the result. One invitation test ignores write failures entirely. I want a single shared way for tests to write a picture of a view to the artifacts directory, so every screenshot behaves the same.

Right now the conversation test calls ui::Renderer::writePNG on the window with a path from the fixture's artifact() helper. Elsewhere, helpers join tvltest::artifactDir() with the name by hand. Some of them append ".png" and some expect the caller to include it. Some call layoutIfNeeded first and others don't. I'm putting one tvltest::writePicture(view, name) helper in a shared test support header. It probably takes care of layout and the artifact directory, and adds the extension only when the name doesn't already have one. That way both "im_conversation.png" and a bare name like "discover_x" end up in the same place.

This file then only needs the new include in place of renderer.h, plus the one call rewritten to pass the file name with its extension. I still need to check whether anything else in the fixture uses artifact(), so I don't leave it dead. The other screenshot helpers (Page::write, picture, writePNG) move over the same way, and the invitation one starts asserting its result. A test of the helper should pin down where the file lands and how the extension is handled.